Reading enemy data does needless work on every line. Each variable name is copied into a new string only to trim its trailing spaces before lookup. The entry-header search also walks every character of lines that contain no "[" at all. Both should get cheaper while the results stay exactly the same.

Today `ReadEnemyData` builds a `std::string` from `name_text`, calls `TrimTrailingSpaces` on it and passes it to `FindField`. That allocation exists only to cut trailing spaces. I'll add a read-only trim that returns a shorter `std::string_view` under the same rule: it stops at one character, so a name of only spaces keeps one. `TrimTrailingSpaces` then becomes a resize to that view's length, so the rule lives in one place. `FindEntryHeader` scans from index 0, yet no match can begin before the first "[". Starting the loop at `line.find('[')` skips that prefix. When there is no "[", `find` returns `npos`, the loop never runs and the result is -1, as before.

The tests should pin down both paths. A header after other text, including an earlier "[" that fails, must still return the position past "entry". A line with no bracket must return -1. The existing trimming cases should check that the view version gives the same text as the in-place one.